The conformance suite runs every case of the URL Standard's URL test data, but it never checks the standard's IDNA host data. As a result, gaps in how we turn a host into its ASCII form go unnoticed. One known gap is a right-to-left name such as "1." followed by an Arabic label, which the data accepts and we refuse. Every host in that data should be checked through a real parse: hosts that should fail must fail, and the others must come out in their expected ASCII form.

The conformance test file has a `load()` helper that always reads `VELMOR_URL_TESTDATA`. Every current test walks URL cases with their bases. The IDNA data is a separate JSON array of objects. Each object has an `input` host and an `output` that is either the ASCII form or null for failure. I'll add a defaulted file argument to `load()` so the same reader can open `VELMOR_URL_TOASCII`. That build define probably needs to be wired up alongside `VELMOR_URL_TESTDATA`. I'll also update the file's header comment.

I test through `parse` and not by calling `domain_to_ascii` directly. The data describes what a URL parser does with a host. Wrapping each host as https://host/x runs it through special-scheme host parsing, including percent-decoding and the IPv4 checks, just as a user would hit it. For a null output I expect failure and print the href I got. For a real output I check that host and hostname both equal it (no port is involved), that the pathname is still "/x", and that the full href matches. Entries that are not objects are probably comment strings, so I skip them. I also assert the array is non-empty so that a missing file can't pass silently.

This new test will expose the digit-label case. ICU holds every label of a right-to-left name to the Bidi Rule, so it rejects "1.<yeh>" even though the standard's data expects "1.xn--mhb". The host code needs the matching relaxation: digit labels are allowed only before the first right-to-left label. That is pinned separately by focused parse tests, including the cases that are still refused.